Several test files write a gtest assertion as the unbraced body of a one-line `if`, such as `if (i > 0) EXPECT_LE(...)`. GTest's expectation macros expand into statements that can cause dangling-else warnings or confuse readers and linters. These conditional assertions should be written in a clear, warning-free form across the test suite.

In the CellColumn run tests, two checks are guarded by an unbraced `if`. In `ExpectSame`, the check that each run's predecessor ends at or before its start applies only when `i > 0`. In `DenseColumnsStayOneBlock`, the check that `runCount()` is 1 applies only when `!upwards`. `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced outer `if` invites dangling-else warnings. Braced bodies keep the meaning and silence the warning. The same pattern appears in the chart, report, reader, menu and main-window tests, so they all get the same braces.

I keep the behaviour exactly the same: only braces are added and no condition or expected value changes. The unrelated unused `TfrmMain &w` binding in the sample-opening test is also dropped for the same warning cleanup. No new test is needed. The existing tests just have to compile cleanly and still pass.